The check, map and list windows each repeat the same setup. Each one starts hidden, is kept inside its parent, opens from its menu button after closing the menu popups, closes from its close button, and comes to the front when shown. The copies can drift apart. A new floating panel should get this behaviour from one shared place, so every panel behaves the same.

Today CheckWindow::wire hides checkWindow, calls keepInsideParent, and hooks the mainnames::checkItem click to closeMenuPopups and then open(). It hooks EventCloseClicked to close(). open() sets the window visible and calls moveToFront itself. MapWindow and ListWindow carry near copies of this. The only difference is the callbacks: those two route both the menu click and the close button through toggle(). So the shared part is the hiding, keeping inside the parent, closing the popups, and the two event hookups. The action taken is what varies. I'll put this in a FloatingWindow helper, wireFloatingWindow, which takes the window name, the menu item name, an on-open callback and an on-close callback. A second helper, bringUp, shows the window and brings it to the front.

That lets each panel keep its own semantics. Check keeps separate open and close, and map and list keep toggle. The ScreenBounds and MenuPopups includes are no longer needed here and go away. MapWindow::toggle gets restructured the same way, with an early return when it is open. A test should pin down several things. The window starts hidden. The menu click closes the popups and shows the window in front. The close button hides it. Reopening an open check window still reruns check().